When the dashboard-actions and live-screens tests run at the same moment, once offscreen and once in a window, they share one settings store. Each run can then overwrite the other's preferences, and the checklist test can flake. Every run needs its own store so the two can run side by side reliably.

Right now the slot ahead of init() sets the organization to "ZeltrinTests" and the application name to a fixed "tst_dashboardactions", so QSettings resolves to the same store for every process. The live-screens test does the same and writes enablePreflightChecklist as false. When the offscreen and windowed runs go in parallel, one process's writes, such as setChecklist(true) in init(), can be seen by or clobbered by the other. Adding QCoreApplication::applicationPid() to the application name gives each process a separate store without changing anything about how the tests read or write preferences. I apply the same fix to the live-screens test. Per-process stores are probably left behind after each run and may need cleaning up, which still needs a look.

In the checklist test there is a second race. After tapping checklist-propellers, it taps checklist-area straight away. Only the area item's passed state is awaited before the "1 item still open" text is compared. I add a QTRY_VERIFY that propellers is passed before moving on, so the open-item count is checked only after both taps have actually registered.